The deferred-saves class guards its pending files and its finishing flag with a plain std::mutex. Nothing ties those fields to the lock, so the compiler cannot catch an access made without it. Declare which lock guards what, so that Clang's thread-safety analysis can check every access.

Right now the header declares a std::mutex mutex_ beside pending_ and finishing_. Finish, Add and Run lock it with std::lock_guard or std::unique_lock. None of that is visible to the compiler as a relationship. Other headers in the project are moving to the annotated Mutex from base/threadsafety.h, so I am doing the same here. That means swapping the include, making mutex_ a Mutex, and marking pending_ and finishing_ GUARDED_BY(mutex_). I also add a short comment saying the lock is taken alone. The condition variable and thread_ stay as they are. onFailure_ stays outside the lock.

Simply wrapping std::mutex would give the analysis nothing to check. The annotations only help if the lock types are annotated too. That means the source file has to change as well. The lock_guard calls become MutexLock. In Run, the unique_lock plus wake_.wait becomes lock.Wait with a predicate lambda annotated REQUIRES(mutex_), because the lambda reads both guarded fields. Behaviour should not change. Run still returns when finishing_ is set and pending_ is empty. The main thing to pin down is that a Clang build with the thread-safety warnings stays clean.